Closing a link, or reopening it in the other mode, hangs while another thread's exchange is blocked waiting for a device reply that never comes. Through the receiver an unanswered read can wait 5 seconds, and it can do so twice, so the close sits behind the whole wait. Closing should take effect promptly even when an exchange is mid-wait. That exchange should wake and give up, and the link should end closed. Shutdown and mode switching must not freeze the caller.

Today CCommandLink::CloseLink and OpenLink take m_ioLock first and only then call CloseChannels. An exchange such as BeginTransfer probably holds that same lock for its whole request and reply. When the device stays silent, the exchange sits in the channel read until its time limit runs out, and the closer is queued on the lock the entire time. The lock alone serialises these calls, so nothing can interrupt the wait.

My fix is to call CloseChannels once before taking the lock, and then again under it as now. Closing a channel should wake a pending read or write, so the exchange fails, releases the lock, and the locked close proceeds. The second call under the lock still guarantees that no channel of the old mode survives a switch, and that a failed open leaves no open link. I still need to confirm that CloseChannels tolerates racing with an in-flight read on another thread. I also need to confirm that calling it twice is harmless. The header comments for both methods need rewording, since they no longer do everything under the I/O lock.

The test uses the virtual keyboard-receiver with a no-reply fault. It starts BeginTransfer on one thread and waits until ReceiverChannel().IsReadPending() is true. It then calls CloseLink on another thread and expects that close to finish within 2500 ms, well under the 5 s read. Finally it joins both threads and checks that IsOpen() is false.